The main window and its dialogs are hard to use with a screen reader or the keyboard alone. Several controls have no spoken name. The drive drop-downs are announced by their current entry, not by what they are for. The lists that hold file names and piece-size bytes for scripts can get in a screen reader's way. There is no key to quit, to remove a queued file or to open Help. Every reachable control in every window should have a meaningful name. The queue should read as one entry per file path. Ctrl+Q, Delete and F1 should work as expected, and the menus should show them.

Today the queue is a QListView, List1, set to the model's PathColumn. Beside it sit two lists that exist only for whoever reads the window's lists by name: List3 shows the NameColumn of the same queue model, and List5 shows the piece-size bytes. Both are simply hidden, and both still sit in the tab order. Beyond the captions, nothing names the controls for assistive technology. The File menu has nine items, ending with the Split and Size For entries, with no Remove File or Quit. Help has no key either.

I want a test that states "every control a screen reader reaches has a name" directly, rather than a list of per-widget checks that goes stale. The walker goes down the accessible tree. It counts a node as reached if it is focusable or exposes a value interface, and it always counts a top-level window. It skips invisible children, and it collects the object names of the unnamed ones. A drop-down is the one exception to reading the Name text. Qt names a combo box by its current entry, so a drive list would always pass. For a ComboBox I take the name from its Label relation instead. That means the drive lists need a caption tied to them, probably even when no caption is seen, which is what nameByUnseenCaption is for. I run the walker over the main window, the wait window, About, and the Join and Verify dialogs. The Join and Verify dialogs open a file chooser, so the chooser hook has to be able to build the real dialog without running it. Exposing the dialog that chooseFileToOpen uses, as fileToOpenDialog, lets the test's chooser show it, walk it and return an empty path. A scope guard restores the previous chooser.

For the side lists, hiding is the obvious tool, but I would rather leave them out of the accessible tree explicitly, with a leaveOutOfAccessibility helper. Then their role does not rest on visibility alone. I also drop them from the tab order, since nobody should tab into them. The names list gets its own proxy, QueueNames, over the queue model. List1 then no longer needs setModelColumn, and its accessible children come out as exactly one path per file. The test pins this down: the Name of each child of List1 equals the queued paths, in order. It also checks that List3's interface is not among its parent's children, so indexOfChild returns -1.

For keys, the File menu gains Remove File with Delete and Quit with Ctrl+Q, probably with a separator between them. That makes twelve items, with Remove at index 9 and Quit at 11. Help's About takes F1. Quit must close every window, not only the main one. That is why the source now includes QApplication rather than QCoreApplication.

The tricky edge is Delete. It should remove the files chosen in the queue, but in the custom size box Delete has to stay the line edit's own key. The shortcut must not fire from a text field. How I scope it still needs a look, probably by tying it to the queue or by checking what has focus.

The keys test is data-driven. It queues two files, picks a size, shows the window and waits for it to be active. It selects the first entry, gives focus to the named control and sends the key sequence. It then checks three things: that the menu item, where there is one, shows that key; how many entries remain; and how many top-level windows are visible. The expected outcomes are zero windows after Ctrl+Q, one entry left after Delete in the queue, both entries kept after Delete in the size box, and two windows after F1.